Saving a large document makes one write system call per rope chunk, and each chunk is only about 1.5 KB, so a 100 MB save costs around 65,000 system calls. Saves of big files should write the text in far fewer calls, and the file that ends up on disk must stay exactly the same.

Right now the write step of AtomicWriteSteps receives one string_view per rope chunk, and fill_and_replace calls it once for every chunk. The default step hands that view to write_all, so the number of system calls follows the number of chunks. I'm changing WriteStep so it takes a span of consecutive pieces, up to kWriteBatchPieces of them. fill_and_replace collects chunks into a batch and flushes it when the batch is full, and sends whatever is left after the loop. The default step calls a gathering writer based on writev. I prefer this to copying the chunks into one big buffer: it avoids the extra copy, and the step interface stays something tests can swap out.

This file is the test file, and the probes that replace steps.write need the new signature. ModeProbe and the owner test should forward the span to write_all_gathered, so their checks still run on every write call. Those checks are the file mode while writing and at replace, and the owner just before the replace. The gathered writer has to handle partial writes that stop in the middle of a piece, and it should skip empty pieces. It would be worth having a test that writes a text larger than one batch and confirms the exact bytes end up on disk.